The "DynamicProperties{" block of a physical entity's "Physics{" record is still written and read by two hand-written routines, while the rest of the record is described once as a list of stored fields that both writing and reading run over. The two paths can drift apart in key order or format. I want the dynamic block described the same declarative way. Settings held by the physics body must be applied through the entity's setters as each value is read, in file order. Existing files, including older ones, must keep reading and writing exactly as before.

The stored-field helpers I have today, such as Vector and Bool, all bind to a data member. Writing reads that member, and reading fills it in place. That works for the "Physics{" block, but most "DynamicProperties{" settings are not plain members. Centre of mass, inertia, damping, constant velocities and forces, buoyancy, and auto-deactivation live on the body, and the entity reaches them through getter/setter pairs. Filling a member would not apply them. That is probably why WriteDynamicProperties and ReadDynamicProperties were written by hand, with the local WriteKeyVector/ReadKeyVector helpers.

I want one field kind that is parameterized by how the value is encoded (a float, a bool, or a vector as one "x y z" text). It takes a source and a target. Writing goes through ValueOf<Source>, so it can be a member or a getter. Reading goes in place for a member, or into a temporary that is handed to the setter only if the read succeeded. A value that does not read must never reach a setter. The target defaults to the source, so member rows stay short. I prefer this to a separate helper per type and per access style, because the encodings are the only real difference.

The vector text encoding moves into the field header. It keeps its rule: reset to a zero vector before parsing, so parts the text lacks read as 0. The three sleeping thresholds are stored as one vector, so the entity needs a getter and setter that pack linear speed, angular speed and frame count, with the frames made whole again on set. Then kDynamicFields can list the rows, and the hand-written routines can go. I still need to check how the pre-1030 single-number forms, such as ReadKeySpread, fit in.

Tests should round-trip every dynamic key and confirm that setters fire in file order on a part with a body. They should also cover a failed read leaving the setter uncalled, and short vector text yielding zeros.